In narrow windows, full screens whose key help wraps still keep their side margins. The wrapped help then takes extra rows, and screens that could work report "The window is too small". The fight screen asks for 56 columns, fight history for 44, and German and French screens fail at 60x16. Screens should stay usable at the smallest size they can really handle, and the size they name should be one at which they work.

Today VBoxFullLayout::Render picks a content width w: the window width less the margin, or at least the widest element's minimum. It resizes every non-grow element to w and its minimum height. A key help whose height depends on its width keeps the margin even when that margin makes it wrap into an extra row. That one row can tip the screen below its working height. The size the screen then names in its "too small" message also comes out wider than it needs. Dropping the margin for every screen would change normal layouts. So I drop it only when giveWay.TooSmall is set, w is less than the full width, and the needed height is more than the window has. Even then I keep the full width only if it actually lowers the needed height, and otherwise I measure back at w. Each non-grow element is resized twice, first at its current height and then at its minimum height, because a wrapped minimum height must be read at the new width.

The tests should pin this down. A unit test should use a line that wraps: it must keep its margin when the rows suffice, drop the margin one row shorter, and still be too small one row shorter again. The fight screen should now name 46 columns, fight history 34, and each should work at the size it names. The script editor should now show its panes at 60x14. The walk test can now cover German and French at 60x16, and the screens that still fail there get recorded as known faults.